The flat reorder search keeps one pack unit and one order index per file. With a million files, packing the order it finds means first copying that order into a wider index list. This costs memory that large scans cannot spare. Packing should take the search's order as it is.

Today CDiskPacker::PackDisks takes its order only as a span of size_t. The reorder search now keeps its permutation as 32-bit indices to halve what SimulateWaste walks through the cache. Handing that permutation to the packer would therefore need a widened copy of it, which means one extra 8-byte entry per file at the point where memory is already tight. I want an overload that takes a span of uint32_t. I do not want a second copy of the packing loop, because it is long and has subtle disk-closing logic.

So both public overloads become thin forwards to one private member template, PackDisksIn, templated on the index type. It is declared in the header's private section and defined in the source file. That works because only the two overloads in that file instantiate it. The loop variable has to take the template's index type instead of size_t. A test should check that packing one order given as size_t and as uint32_t produces identical plans, the same notes, and the same left-out count.